Building this header with compilers other than GCC, such as Clang or MSVC, produces warnings about the unknown GCC loop pragma in the inner span loops, and strict builds that turn warnings into errors fail. The vectorization hint should still apply under GCC, but other compilers should build the code cleanly.

Right now two hot loops carry a bare `#pragma GCC ivdep`. One is in the allpass stage that writes w0..w3 from r0 and x. The other is the output mix that fills `out` from l0, l1, r0, r1 and wc. The hint is correct because the spans are cut so that a loop never reads a sample it writes, which lets GCC run several samples at once. The problem is that Clang and MSVC see an unknown pragma and warn about it. Clang does not honour `GCC ivdep` as a vectorization hint, so it gets nothing in return for the noise. I could wrap each loop in its own #if block, but the same two-line guard at both sites is clutter. Instead I'll define one macro at the top using `_Pragma("GCC ivdep")` when `__GNUC__` is set and `__clang__` is not, and make it empty otherwise. That check matters because Clang also defines `__GNUC__`.

The macro name is new and lives in the global preprocessor namespace, so I'll give it a project prefix to avoid clashes. Behaviour must not change: the loop bodies stay as they are, and GCC must still get the hint, so vectorization there is unaffected. To test, compile this header with GCC and Clang with warnings as errors, and check the output of both loops is unchanged.